The command-line tool's subcommands each read their own raw argument lists, and they disagree on the rules. build accepts "--name=value" and a "--" end marker. download and install take a file and --port in any order but know neither form. configure-port expects its settings as bare option/value pairs after the port name. Usage errors and help therefore depend on which command was typed. All subcommands should accept options under the same rules, with one set of messages for mistakes such as unknown options, missing values or stray arguments. The behaviour of each command itself should stay as it is.

Right now RunDownloadCommand and RunInstallCommand both call ParseTransferArguments. That function walks the Arguments and accepts "--port NAME". It rejects anything else of two or more characters that starts with '-' as an unknown option, and rejects a second file. It calls ParsePortName as it goes. RunPortsCommand checks that it got no arguments. RunConfigurePortCommand treats args[0] as the port and then steps through the rest two at a time, handing each pair to ParsePortChange. The build command in another file has its own much richer loop with inline values, "--" and escaping of control characters. That is the inconsistency: four commands, three grammars.

The cause is that the knowledge of which options exist is spread across each Run function. I want the shared command-line layer to do the syntax: recognising options, taking their values, counting positionals. It then hands each command a typed set of options. So the commands here take a TransferOptions, a PortOptions, or nothing in the case of RunPortsCommand, and ParseTransferArguments goes away. I could keep the local parser and just teach it "--port=NAME". But that would keep a second grammar alive next to build's and drift again, so I'd rather remove it.

The meaning of the values stays with the commands. The port is now an optional string. When it is given, download and install still run it through ParsePortName and return UsageError with its message. When it is not given, download falls back to the registry lookup it already has, and install falls back to StoredPort. In install the port check now happens after the firmware has been worked out rather than before the registry is opened. That only changes when the error fires, not whether it does. Download no longer says "download needs the HEXFILE to send". The shared parser must make the file required for download, or *parsed.file would be dereferenced empty. I need to confirm that in the parser's table, along with the rule that ports takes no arguments.

For configure-port, the name is now a plain string, which probably means the parser insists on it. The check through ParsePortName and ComPortNumber and the message "configure-port needs a port name COM1 .. COM4" stay. Rather than looping over raw pairs, I list the six settings, --device, --baud, --data-bits, --parity, --stop-bits and --flow, each with its optional value. I pass every one that is present to ParsePortChange under its option name, so ParsePortChange and its messages need no change. Two edge cases need thought. First, the settings are now applied in this fixed order, not the order typed. Second, a repeated option is handled however the parser handles repeats rather than being applied twice. Since ParsePortChange just records into PortChanges, order should not matter, but I'll check that it never depends on an earlier field.

The build file loses its own loop and its Printable helper. The diagnostics header included there is probably where that escaping now lives for every command. Its BuildFlags also drops the fields the parser now carries, such as source, download and the log flag. The declarations in commands.h and the dispatcher calling these functions must be updated to pass the parsed structs.

Tests should pin down a few things. Download without a file, and ports with an extra argument, must still be refused. An invalid --port must give ParsePortName's message for both download and install. A missing --port must fall back to the stored port. "--port=COM2" must now work for download and install. For configure-port, a bad or missing name must give the COM1 .. COM4 message, every setting option must reach ParsePortChange, and an invalid value must surface its error unchanged.